When the "setup" hand-off of an update ends without saying anything, the report is an English phrase put together in the updater, such as "it ended abnormally" or "it ended with status N". So it cannot be shown in the user's language the way other update failures can. The message shown when the update cannot replace the installed program also depends on a reason string whose wording is built in code. These failures should report what happened, the kind of ending and the bare status, so the interface can word them in the chosen language.

Today `handOffFailure` tries three sources in order: the last line of the run's output, then the launch error, and only then the exit code. In that last case it folds the exit code into an English sentence under `HandOffFailed`, so a crash and an ordinary non-zero exit differ only in prose. I want those two to be their own failure kinds. A negative `exitCode` becomes a crash with no detail. Any other code becomes an ending whose detail is just the number from `QString::number`. `HandOffFailed` then covers only what the run said or why it did not start. I keep the `< 0` test exactly as it is, and the output and error branches still take priority. Every table of failure texts needs entries for the two new kinds, which the last-kind constant is meant to check.

The platform copy and write helpers now report a structured file problem instead of a `QString` reason. So `CopyMe` has to pass one to `copyFileOver`. A failed copy probably only ever has a system cause, so I show the problem's `systemText` in the existing "could not replace" message. I should check that the copy path never leaves that text empty. `SelfInstallTargetProblem` used the platform's `notRegularFileText()`, which the reworked platform code appears to no longer need. Rather than keep that helper alive for a single caller, I spell out "it is not a regular file" here, as its other reasons already are.

Tests should pin down the hand-off cases. A negative exit code with empty output and error should give the crash kind with an empty detail. A positive code should give the ending kind with the digits as detail. Output or an error string should still win over the exit code. A failed copy should show the system's wording in the message.